The table register's grid still keeps the operator's current cell and the Enter-key behaviour inside the stored grid itself, mixed in with what is saved to "表格设置". The register should own its current-cell and Enter-key state apart from the grid's contents, so views and routines can share it without touching the stored data.

Today `TableRegister` owns only `m_grid`. `InitRegisterLook` sets the Enter-key setting on the grid store, even though the file does not keep that setting. The focus cell also lives in the store. The sale list is moving to a separate cursor object bound to its grid, with `RemoveFromSaleList` reading `m_cursor.row()`. The grid view now takes both a store and a cursor. The register has to follow the same shape, or the view cannot be given anything to track for it, and the register's own set-up has nowhere to put the Enter-key setting.

So I give the register a cursor member built on `m_grid`, plus a non-const `cursor()` accessor next to `grid()`. The member has to be declared after `m_grid` so the grid exists when the cursor binds to it. The accessor's comment should say what setting 1 means: one cell to the right. `InitRegisterLook` then sets the Enter key on the cursor and leaves the page-number and date positions to the grid's control settings. Whatever code hands the register grid to a view probably needs to pass this cursor too; that still needs a look.

A test should check that a register's cursor follows the view's current cell. It should also check that the cursor shifts by the grid's own rule when a row is deleted, and that the Enter-key setting is 1 after set-up.